The package reader still has a way to unpack a whole archive into a folder, naming each output file after the name stored inside the archive. Those stored names have to be cleaned of folder parts, drive letters and ".." before use. The program only ever needs one known entry, written to a path the caller chooses, so that folder-wide extraction and its name cleaning are no longer wanted. The tests should stop relying on them and instead check single-entry extraction, including that a damaged entry leaves no partial file behind.

Right now the tests cover archive-wide extraction in two places. `StoredNamesNeverReachOutsideTheFolder` builds an archive whose entries are named "../evil1.txt", "/tmp/evil2.txt", "C:\win\evil3.txt", "C:evil4.txt", "sub/dir/ok.txt" and "..". It expects `ExtractArchive` to flatten the usable names into the output folder and to fail on "..". It also calls `SafeEntryName` directly. `AFailedEntryLeavesNoPartialFile` damages a byte in the middle of the compressed data and checks that `ExtractArchive` fails and leaves the output folder empty, hidden files included.

The cause is on the zip side. `SafeEntryName` goes away entirely, because the caller now decides where an entry lands and nothing uses a stored name as a file name any more. The first test then has nothing left to pin down: neither the flattening rules nor the refusal of ".." exist once names are not taken from the archive. I could keep a cut-down version that checks the names some other way. But that would test behaviour the code no longer has, so I delete the test outright rather than rewrite it.

The second test still matters. Its real claim is that a failed write never leaves a partial file. `WriteEntry` now gets a `::Outcome` back from `WriteAtomically` and returns `Cause::WriteFailed` together with the error code. So I keep the test and point it at single-entry extraction: entry index 0 of d.qvs, written to out/doc.qvx. I rename its suite to match the function it exercises. The assertion stays the same: the call reports not ok, and out/ holds no files, hidden ones included. That last part covers the temporary file that atomic writing creates beside the target.

The test file also needs a new include, "ZipInMemory.h". It probably supplies the in-memory archive helpers these tests build from, such as `Archive` and `MixedContent`, or the declaration of the single-entry call; that still needs a check. Anything else that calls `ExtractArchive` or `SafeEntryName` has to be found and moved to the single-entry path, or it will no longer build. After that, the remaining `ZipReader` tests for damaged and oversized archives should still pass unchanged.